The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Out-of-line function definitions open their brace on the signature line, and one-line bodies sit on the same line as the signature. Long lines wrap at different widths. I want every function definition to open its brace on its own line, with its body always on separate lines, plus four-space indentation and one consistent line width across the filter graph code, the tests, the audio visualisation and the read thread. Behaviour must not change. The goal is to make diffs and reviews less noisy and to keep new code consistent.

This file holds the FilterGraph methods: the destructor, Reset, Create, AddSource, AddSink, InsertFilter, AddRotation, Configure, SetSourceHardwareFrames, PushFrame, PullFrame, SinkFrameRate and SinkTimeBase. Every one opens its brace at the end of the signature. The destructor and AddSource go further and put the whole body on that same line. Configure's parameter list is split over two lines with an aligned continuation. The other sources I am touching have the same habits, and the read thread code also indents with two spaces where the rest of the project uses four. Nothing here is broken at runtime. The problem is only that the layout drifts from file to file.

The rule I am applying is narrow. Only function definitions get their opening brace on a new line. Control statements keep theirs on the same line, so the if inside AddRotation that tests std::fabs(degrees - 180) stays as it is. Struct and namespace braces stay as they are too. Lambdas stay inline, such as the predicate passed to m_refresh_done.wait. Short member functions defined inside a class body also stay on one line, such as DecodedInput::ok and the DictionaryDeleter call operator. Out-of-line definitions never stay on one line, which is why the FilterGraph destructor and AddSource expand to four lines each.

The line width is the other half of the work. Configure's signature fits within the wider limit once joined, so it becomes a single line. Elsewhere, a few expressions exceed that width and need wrapping: the sample lookup in DrawWaves and the windowed sample in SpectrumDisplay::Draw. SpectrumDisplay::Draw's own signature stays split because it is still too long. I would rather let the formatter decide all of this mechanically than hand-edit each file. Hand edits would drift again, and a repeatable pass lets anyone reformat before sending a change.

I could also fold small tidy-ups into this pass, such as renaming or reordering statements. I am choosing not to. A change that is whitespace-only can be reviewed by checking that the token stream is unchanged. It can also be skipped in blame history. Mixing in any semantic edit would defeat that. So the bodies of Reset, Create, InsertFilter, SetSourceHardwareFrames and the rest keep their statements exactly. That includes the error paths, such as AVERROR(EINVAL) when m_graph or m_head is missing and AVERROR_FILTER_NOT_FOUND for an unknown filter name.

Other files move with this one: the filter graph tests, the waveform and spectrum drawing code, and the read thread, which also gets its two-space bodies re-indented to four. Every TEST in the filter graph tests gets the same brace treatment, as do the helpers RendererWith and ChainFromHead and the DecodedInput constructor and destructor. Any sources I have not reformatted yet still need a look so that the project ends up uniform rather than half converted. Macros and comment alignment deserve a careful glance after the pass, since formatters sometimes reflow trailing comments. An example is the ones in DisplayMatrixAnglesNormalise.

No new test is needed because nothing observable changes. What must hold is that the project still builds and the existing tests keep passing untouched. Those include the rotation chain table, NormaliseRotation cases, HardwareDownloadChain strings, AudioSpeedChain strings and the check that a failed insert keeps the head. A useful guard is that running the formatter a second time produces no further edits. That confirms the configuration and the checked-in sources agree.